The test helpers and render tests use inconsistent formatting. Trailing comments are padded to hand-aligned columns, namespace-closing comments have one space before them, and long expectations wrap differently from file to file. Bring them in line with the project's automatic formatter so that future edits produce clean, reviewable changes.

In this header, the member comments in gl_text and gl_primitive are padded so they line up in a column. The comments on font, x/y, colour and mode all start at the same position. The formatter wants at least two spaces before a trailing comment and aligns only comments on adjacent lines. That is also why the test file's closing namespace comment needs two spaces. The manual alignment works against the formatter: each run of it would reflow these lines, and the noise would end up mixed into unrelated changes. I could widen the formatter's comment-alignment settings to keep the columns, but the rest of the code already follows the two-space rule, so I adjust the code to the formatter instead.

This is whitespace only. The struct fields, their order, their types and the comment text all stay the same. The render test file needs the same pass: its nested vector expectations get re-wrapped to the longer line limit. No behaviour changes, so no new test is needed. The existing render tests should still compile and pass unchanged, and running the formatter again should leave both files untouched.